Office settings are described in several places that must be kept in step by hand. The default lookup knows only three keys. The shell reads eleven keys one at a time into loose members. First-start setup keeps its own key list. Adding a setting means touching all of these, and missing one fails silently. Writing settings also reports failure as a bare string, so callers cannot tell a file-system problem from a deliberate refusal to rewrite a file they do not recognise. I want each setting defined once, read in a single pass, and write results that say what kind of failure happened.

Today `DefaultSetting` is a chain of `strcmp` checks that returns a default for `kIP`, `kTaxInfo` and `kSecure`, and an empty string for every other key. `SettingsFile::Read` handles one key per call and falls back to that function. `ShellContext::GetLastSqlFile` calls `Read` eleven times and fills members named `cLastFile`, `cIP`, `cSecure` and so on. `PrepareProgramFolder` keeps its own list of eight keys to seed a new per-user settings file. `SettingsFile::Write` returns a `QString` that is empty on success. It builds that string in four places, and one of them is the "left as it is" refusal that comes from `RewriteSettings`.

The root problem is that nothing links a key, its default, and the member that holds its value. I want one table, `kSettingRows`, with one row per setting. Each row carries the key, a pointer-to-member into an `OfficeSettings` struct, the default text, and a flag saying whether first start writes it. `DefaultSetting` then becomes a loop over the table. `ReadAll` loads the ini once and fills every field, using the stored value or else the row's default. If the file cannot be loaded, every field takes its default. `WriteFields` takes a list of member pointers, finds each row by comparing `field`, and passes key/value pairs to `Write`. That lets `ShellContext` name struct fields rather than string constants. I prefer member pointers over a parallel array of keys, or a map from string to `QString`: the struct keeps named, typed access for the dialogs, and the table remains the only place where a key is spelled.

For errors I am switching `Write` to return `Done`, which carries a `Failure` with a `Kind`. Creating the folder, reading the file and committing the write all map to `kFile`. A refusal from `RewriteSettings` maps to `kRefused`, because the file is fine and the program is choosing not to overwrite it. The messages stay word for word. Only their container changes.

This reaches other code. `PrepareProgramFolder` should start from `ReadAll`, override `lookInFolder` with `PavlonDir()`, and write only the rows flagged `writtenAtFirstStart`. That moves its key list into the table. `ShellContext` replaces `Save` with `Saved(const Done&)`, and callers check `settings.dataSource` instead of `cLastFile`. `WriteSampleData` still returns `QString`, so for now it takes `.Error().message`. I need to confirm that this yields an empty string on success. The report writers (`WritePdf`, `WritePostingReportCsv`, `WritePostingRecords`) and `DatabaseConnection::Connect` are moving to `Done` at the same time, so every use of `Connect`'s result needs a look.

One sharp edge: `WriteFields` dereferences the result of `find_if` without checking it against `end()`. Every `QString` field of `OfficeSettings` that a caller can pass must therefore have a row. I should either add a check there or make sure the table and the struct cannot drift apart. Existing per-key `Read` calls keep working unchanged, because it still falls back to `DefaultSetting`.

Tests should pin down the following:
- `ReadAll` on a missing file returns exactly the table defaults.
- A stored value wins over its default.
- `DefaultSetting` agrees with `ReadAll` for every row.
- `WriteFields` touches only the requested keys.
- First start writes exactly the flagged rows, with `lookInFolder` set to the data folder.
- A refused rewrite reports `kRefused` and leaves the file byte-for-byte unchanged.
- An unwritable folder reports `kFile`.